Tests that drive the real window can only ask for one screenshot of the first settled frame. They cannot ask what is on screen at a moment of their choosing. A test should be able to request, at any time, a record of every item the next frame draws (its text, kind, bounds, whether it is enabled, its window) together with a picture of that frame. Readers must never see a half-written file.

At present TestHooks reads KESTROW_SCREENSHOT, KESTROW_FIRST_FRAME and KESTROW_FRAME_RAN. It writes one screenshot after the settled frame and touches marker files. The widget code already records drawn items into a Probe when the session has one, but the running window never gives it one. I'll add a snapshot folder taken from KESTROW_SNAPSHOT_DIR. TestHooks owns a Probe and hands it to the session through probe(), or gives null when no folder is set, so normal runs record nothing.

In after_update, if the probe holds items and a "request" file exists, I remove the request, write probe.json under a ".part" name and rename it into place, then mark a shot as pending. Frames with no items are skipped because they say nothing about the screen. The probe is cleared every update while a snapshot folder is set. One catch is that the loop skips presenting when the frame digest hasn't changed, so a pending shot could wait forever. wants_frame() lets the loop force a draw, after which after_frame writes shot.png the same safe way. Tests should check that both files appear and that nothing is written without a request.